The parser benchmark times the whole ParsedText constructor for each workload. That cost includes building the parsed result, so the number does not show how fast the core scan over the bytes runs beside memcpy. The benchmark should time only the scan that locates the tags and copies nothing, the way parse_str uses it. The bytes-per-second figures would then show the speed of the search itself on every workload that bench/corpus.py writes.

At present the parse loop builds a marquill::ParsedText from each input's c_str and size and passes its address to DoNotOptimize. Each iteration therefore also pays for whatever the constructor builds beyond the scan. The header comment says only the constructor is used so that the benchmark builds against older and newer cores, but parse_str now works through find_tags filling a TagSpans. That scan is the part worth measuring against memcpy. I will call marquill::find_tags with the input bytes cast to const uint8_t* and the size as int64_t, writing into a fresh TagSpans on each input. That keeps clearing or allocating the spans inside the timed loop, just as a real call pays for it. I could reuse one TagSpans across inputs, but then the timing would no longer match parse_str.

To keep the work from being optimized away, I pass both the bool that find_tags returns and spans.size() to DoNotOptimize and keep ClobberMemory. The includes change from parsed_text.hpp to find_tags.hpp and tag_spans.hpp. The header comment needs rewriting: the compatibility claim about older cores no longer holds, and it should say that the scan copies nothing. The _lines handling and the memcpy baseline stay as they are. The fuzzer checks that the widened scans find the same spans as ParsedText. The benchmark itself needs no test beyond building and running against every workload.